Streamed thoughts work badly today. For every streamed piece the engine keeps the whole thought and hands it to the live reporter again, so each piece costs more the longer the thought already is. Adding pieces to the reporter's trimmed text directly would glue words split at a blank. A live report the page never answers also holds up every report after it, the final one included. Thoughts should appear as the whole stream trimmed only at its ends, at a cost per piece set by the piece alone. A report left unanswered should count as failed after a limit.

Right now the engine keeps a per-chat map of thought texts. On each Codex reasoning delta it appends the delta and calls `reporter->thought` with the whole text. That is the cost that grows with the thought. The engine's own comment explains why it cannot just pass the delta: the reporter keeps thoughts trimmed, so a delta added after a trailing blank that was trimmed away glues two words together. I want a streaming entry point, `thoughtStreamed`, that takes a `std::string_view` piece. The reporter then remembers the trailing blanks of the stream in a new `blanks` field on `ThoughtStream` and puts them back only once real text follows. Blanks before the first text are dropped. A piece that is only blanks just adds to the held blanks. The engine then only needs a set of thought ids that have text, for the summary-part blank line. Tests should cover leading and trailing blanks, tabs and newlines between pieces, non-ASCII blanks such as NBSP and em space, a stream of blanks only that shows nothing, and a whole `thought` that replaces the stream with later pieces following it.

For the hang, `send` awaits `site->request` with no bound. I'll add `Timings::request`, defaulting to 20000 ms. The request runs as one of the reporter's own tasks, so it ends with the reporter, and the report waits on a callback that either the answer or a timer resolves. A test should hold every request and check that the next step and the final report still go out.